When Tollivane quits, a running update check from the About window is left behind on a detached thread that nothing waits for. The shut-down should wait a bounded time for such checks as well as stopping discovery. The step it logs should be named for what it now does: "stop background work".

Today the shut-down calls stopDiscovery, which only shuts down the main model. UpdateCheckLine::checkOnWorker starts its own std::thread, detaches it and posts the result back through the executor. So a check that is still running when the app quits is never tracked. MainModelServices builds the same kind of detached named thread for its offload. I want one shared helper that runs work on named threads, can post results back and can be waited on with a time limit. Then the services can own an update-check offload and wait on it during shut-down, up to kUpdateCheckWait. A quick alternative would be to join the update thread directly, but that could block for up to the check's time-out. A bounded wait, plus the stop token, is better. The about window still needs an offload when the services do not supply one, so it makes its own.

In this file the change is only the renamed log entry in the delegate tests. The order has to stay fixed: first stop background work, then close viewers, then wait for transfers (10) and saves (5). The smoke test must still print "smoke ok" last. The TollivaneApp test expectations change the same way.